The check that AttributeValues gives the same result as AttributeValue for each name covers only a few hand-picked texts. The attribute scanning is being reworked, so I want assurance that both agree on every awkward input: stray quotes, equals signs, blanks, letter case and names that are prefixes of other names.

Today GivesWhatAttributeValueGivesForEachName only compares the two functions on a short list of texts. The scanning behind NextAttribute is moving into a string_view scanner, ScanAttribute, with a case-insensitive SameName. AttributeValues probably uses that scanner to fill several names in one walk. A listed-case test can miss places where the two paths part ways. Those places are the malformed branches (a quote inside a name, "= =", a plain value ending at "="), an unclosed quote, blanks around names, upper-case letters, repeated names, and "a" against "aa".

So I enumerate every text of length 0 to 7 over the alphabet "aA =\"b", a few hundred thousand cases, which is cheap. The names are "a", "aa" and "b", so prefix and multi-name cases arise. I use ASSERT_EQ so the run stops at the first mismatch instead of flooding the output. The text goes in brackets so leading and trailing blanks show. Tabs and line breaks stay out of the alphabet, since the landmark reader now turns them into blanks before it calls AttributeValues.